When I right-click a list a second time at the same spot soon after the first, no context menu appears. The second click should open the menu exactly as the first did. Users often right-click again quickly, and today that click is silently lost.

The notify handler in HandleChildMessage raises Event::RightClick for a ListView only when the notification code is NM_RCLICK. A second right click that lands quickly at the same spot is reported by the list control as NM_RDBLCLK. That notification falls through, and no RightClick event is raised, so the window shows no menu. The fix is to treat NM_RDBLCLK the same as NM_RCLICK: raise RightClick, set the result to 0 and return true. I see no reason to add a separate double-click event, because callers only care that a right click happened, and one shared path keeps the menu logic in one place.

The existing MainWindowTest for the context menu should pin this down. It should right-click twice in a row at the same coordinates. Each time it should check that a popup menu appears, dismiss the menu with Escape, and wait until the menu is gone. That way the second click is the one reported as a double click.